The channel editing commands in the PWR455 view decide copy, paste, clear, delete and insert based on an answer from ChannelCommand that comes back as a bare integer: 0, 1 or 2. Every caller compares against these magic numbers, and the meaning of 2, the engine's warning that a channel in use would be overwritten or pushed out, lives only in a header comment. That makes the enable/disable logic and the paste and insert checks hard to read and easy to get wrong. I want the three possible answers named and type-checked, with behaviour unchanged.

Right now ChannelCommand returns an int. With no radio data it returns 0. Otherwise it builds the command from CR455Radio::ChPrefix(n) plus the word, appends ".CHECK" when asked, and sends it through m_radioData->Command. For COPY and CLEAR it returns 1 on "OK" and 0 on anything else. For the other words it returns 1 on "OK", 0 on "NG" and 2 on any other answer, which is the engine's "WARNING". The callers then compare against those literals. OnUpdateEditCopy and OnUpdateEditClear want exactly 1. OnUpdateEditPaste, OnUpdateEditDeleteCh and OnUpdateEditInsertCh accept anything but 0. OnEditPaste asks for confirmation on 2. OnEditInsertCh refuses with IDS_LAST_CH_NOT_BLANK on anything but 1. ClearSelectedChannel switches priority off only when CLEAR gave 1.

Nothing is broken. The problem is that the numbers don't explain themselves. "!= 0" and "== 1" look alike but mean different things, and a reader has to go to the header comment to learn that 2 means a warning. A scoped enum, declared privately next to ChannelCommand, fixes this. I'll call it EChannelAnswer with kRefused, kOk and kWarning, and put a short comment on each value saying which engine answer it stands for. Being an enum class, it can't be compared to an int by accident, so any call site I miss will fail to compile instead of quietly keeping the old literal.

I thought about keeping the int and adding named constants, or returning a bool plus a separate warning flag. Named constants would still allow mixing with plain integers. The bool-plus-flag version would split something that really has three states. The enum keeps one return value with three named outcomes, and the callers read naturally as "not refused" or "is ok".

While converting, I'll also reorder the body so "OK" is checked first for every word. After that, COPY, CLEAR and "NG" all map to kRefused, and anything else maps to kWarning. Checking this against the old code: COPY or CLEAR with "OK" used to give 1 and now gives kOk. COPY or CLEAR with anything else used to give 0 and now gives kRefused. Other words with "OK", "NG" or something else map to kOk, kRefused and kWarning, matching 1, 0 and 2. Missing radio data still returns kRefused before any command is sent. So every path keeps its result. The header comment shrinks to one rule, "COPY and CLEAR know no warning", because the enum values now carry the rest.

The main edge case is insert. OnEditInsertCh tests "!= kOk" on purpose, so a warning is treated like a refusal. It must not become "!= kRefused" like the update handlers. Paste does the opposite: it prompts on kWarning and goes ahead on kOk. The clear lambda has to keep comparing against kOk, so a refused clear on channel 1 leaves the priority setting alone. All the callers in the edit section need updating. Anything else in the project that calls ChannelCommand or depends on its int result still needs a look, though the enum class will point out any such caller at compile time.

A test should pin down the mapping through a fake radio data object. For each word, it should feed "OK", "NG" and "WARNING" and check the result, with COPY and CLEAR returning kRefused for "WARNING". It should also check that null radio data gives kRefused. At the UI level, it should cover the paste prompt appearing only on a warning, insert being blocked on a warning, and priority being cleared only after an accepted clear.